ItemSearch's public functions (Build, Match, Fold, Words) are capitalised. Its own rowCount and the Qt API it sits next to use lowerCamelCase, so call sites mix both styles. Callers should use build, match, fold and words, with search behaviour unchanged.

The header declares Build, Match and the static helpers Fold and Words in PascalCase, next to rowCount, which is already lowerCamelCase. Other helpers that callers use, such as Money's Cents, Twips::ToPixels and ItemListModel's Fill and Clear, are being renamed the same way. So this is one consistent rename, not a local fix. I am not keeping the old names as forwarding aliases, because that leaves two spellings in use. Every call site has to change: frmFindItems::refresh calls m_search.build, and any other users of ItemSearch probably need a look too.

The one catch is in match. It declares a local vector named words and initialises it from the query. Once the static function is also called words, an unqualified words(query) in that initialiser would resolve to the variable being declared. So I qualify the call as ItemSearch::words. Inside words itself, the local vector shadows the function, but the body only calls fold, so that is harmless. A test should pin down that folding, word splitting, room filtering and narrowing of an earlier query give the same rows as before.